Extracting the parameter text of a property line (the part between the property name and the colon, with the quoted-printable encoding and UTF-8 charset parameters dropped) slows down badly when a line repeats those parameters many times. The work grows with the square of the line length, so a single hostile or malformed vCard or vCalendar line of a few hundred kilobytes stalls processing. The cost should grow only in proportion to the line, and every result must stay the same as now, including odd lines where a dropped parameter has text glued to its end.

Today ParamText copies everything before the first colon into a std::string, then for each of ";ENCODING=QUOTED-PRINTABLE" and ";CHARSET=UTF-8" finds every occurrence and erases it in place. Each erase shifts the rest of the string, so a head that repeats these parameters k times costs roughly k times the head length. After that it finds the first ';' in what remains and returns everything after it. That last step means any text a cut leaves glued to the name becomes part of the name: "NOTE;CHARSET=UTF-8ABC;TYPE=1" collapses to "NOTEABC;TYPE=1" and yields "TYPE=1".

I keep the head as a string_view, locate the first ';' and return empty when there is none, as now. Then I walk the head once from that semicolon. At each position I check whether either drop string starts there; if so I skip past it, otherwise I append one character to an output buffer reserved up front. Finally I take the text after the first ';' in that buffer, which keeps the glued-text case giving "TYPE=1", and "NOTE;ENCODING=QUOTED-PRINTABLE;:x" still gives an empty string. I considered making the erase loop smarter, but any in-place erase still moves the tail each time. Building a fresh string in one pass is simpler and linear.

The test should pin the exact output for a line with 500 repeats of ";ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8;X", which must be "X" followed by 499 copies of ";X". It should also time 500 against 5000 repeats and require a ratio under 30: linear growth stays well below that, quadratic growth does not. The test reaches this logic through GetPropertyParamText, so that probably needs to be callable from the test. I also add the two glued-text and trailing-semicolon cases next to the existing name and parameter checks.